When person-name recognition is on, a joined name such as 李明 is not reliably reported as a name. Its record should come out as a name word with no word id, and it should keep its person tag whether or not the part-of-speech tagger is on. Callers need name records to look the same under every combination of the Person and Tagger switches.

In TagPersonNames, g_pPersonFSA->Match collapses the name's characters into one word whose id is g_nUnknownPersonId. It stores the name's tag in the word's type field, and nothing afterwards turns that word into a name word. Downstream reporting probably goes by type. So the joined word does not come out as type 2, and its tag survives only if the tagger happens to handle it. The fix is to normalise right after Match. For every word with that id whose type is not kTypePersonName, I move type into tag and set type to kTypePersonName. The tagger then keeps the name's tag, and untagged runs still see a name.

The loop runs from 1 to nCount−2, so the sentence-start and sentence-end markers are never touched. The type check also keeps a word that is already a name from losing its tag. Another fix, tagging the terminator with its own dictionary tag in the emitter, goes in alongside. A test should walk all four Person/Tagger combinations. It should check the text output, full byte coverage, and that the first record is type 2 with word_id −1 when names are on.